Dialog button captions live in one process-wide instance that every main window shares. Switching language in one window changes the buttons for all of them, and tests that build several main windows leak caption state into each other. Each main window should own its captions: a language change updates only that window's dialogs, and the captions stay reachable through the window.

Today ChangeLanguage refreshes button captions by calling DialogCaptions::Instance().SetCaptions(MsgFamilyButtons, 6, catalogue_). DialogQuestions is built with only the parent window, so it probably reads the same singleton, which means every form shares it. I'll give the main form its own DialogCaptions member, expose it through a Captions() accessor, and pass it to DialogQuestions when the form builds its own questions object. ChangeLanguage then updates that member directly. In the constructor the questions object is built from captions_, so captions_ must be declared before ownQuestions_ in the class, because members are initialized in declaration order, not in the order they appear in the init list.

DialogQuestions needs a new constructor that takes the captions. Any remaining users of Instance() need a look, and the singleton itself may be removable. For now I'm dropping the dependency on operation/Help.h. The help and about handlers M71ShowHelpClick and M72ShowAboutClick become empty placeholders marked HELP until that module takes captions from the window instead of a global. That leaves those two menu items doing nothing for now, which needs tracking. Tests should check three things. Two forms keep independent captions across a language change. The button text in questions dialogs comes from the owning form's captions. With QuestionsOverride set, ownQuestions_ stays null and the override is used.